Printed and exported projections look wrong in several ways. On paper and in PDFs, numbers ignore the user's regional decimal and group separators, although the preview uses them. PDF titles and print job names show a meaningless scratch file or sheet name instead of the company and what the document is. "Print to file" as PDF writes straight to the target, so a failure can leave a half-written file, unlike the program's own PDF export. The saved .xlsx also does not say which program wrote it. All of these should be consistent and tell the user what they are looking at.

Today `ExportPdf` builds a `QPdfWriter` on a `SafeFile` itself. It sets the title from the printed sheet's `name`, applies the sheet's page setup and paints. `PrintWorkbook` always opens a `QPainter` on the `QPrinter` and paints straight into it. When the user picks a PDF file in the print dialog, Qt writes that file directly, so a failure part way through leaves a damaged file at the target. `PreparePrinter` names the job after `completeBaseName()` of the xls path. That path is the scratch workbook, whose random name means nothing in a spooler queue. `columnWidth`, `rowHeight`, `SheetImage` and `paintPages` all call the spreadsheet renderer without options. Numbers on paper therefore come out with the renderer's default marks, not the locale's.

For the separators I add a small `regionalOptions()` that reads the default `QLocale` and fills `decimalSeparator` and `groupSeparator` in an `ss::RenderOptions`. Every render, size and paint call gets it. The sizing calls must use the same options as the painting. A group mark can change a cell's text width, and page planning must measure what actually gets drawn. I leave the workbook's number formats alone; this only affects how the numbers are shown. Building the options on each call is cheap and follows a locale change.

For the title, `documentTitle` reads cell K2 of the projection: row 1, column 10, zero-based, through `find`. If that cell holds text, the title is the simplified company name, " - ", then "Profit and Loss Projection". If the cell is missing, not text, or blank after `simplified()`, only the fixed phrase is used, so a title never starts with a bare dash. The PDF writer's title and the printer's doc name both use this, so a saved PDF and a print job read the same.

To make print-to-file whole or nothing, I could have kept painting into the `QPrinter` and moved its output afterwards. It is simpler to send that case through the same path the export already uses. I pull the writer code out into `writePdf(wb, sheet, target, layout)`. It takes an optional `QPageLayout`. Export passes none and keeps applying the sheet's page setup. Printing to a file passes `printer.pageLayout()`, so the paper and margins the user chose in the dialog are kept. `PrintWorkbook` takes this route only when the output format is `PdfFormat` and the file name is not empty. Anything else still goes to the real printer as before. A painter that fails to start now raises `WriteError` with `SafeFile::failureText`, matching how `SafeFile` and `copyWorkbookTo` now report target problems. Callers like `Form2` catch `WriteError` and tell the user plainly instead of treating it as a step failure.

`SaveAsXlsx` passes an `ss::xlsx::Producer` built from `QCoreApplication::applicationName()` and `applicationVersion()`, so the package names its writer. That relies on `writeFile` accepting the producer, which has to land together with this. I also need to check that the application name and version are set before this runs. Otherwise the fields would be empty. I add `QCoreApplication` and `QLocale` includes.

Tests should run under a locale with a comma decimal mark and check that rendered text uses it, and that column widths match the painted output. They should check the title for K2 holding text, holding only spaces, holding a number, and being empty. They should check that printing to a PDF file whose painter cannot start leaves any earlier file at the target untouched. They should check that the chosen page layout survives into the written PDF, and that the xlsx carries the program's name and version.